The cosigner record for multisig wallets is spelled out three times in one file: once when reading the cosigners argument of the add-multisig-wallet command, once when writing cosigners into the multisig config answer, and once when loading cosigner rows from the database. The three lists repeat the same seven columns and can drift apart silently. I want one place that defines the cosigner's columns, with all three paths driven from it. The field names, their order in the answer, null for absent optional values, and `is_mine` as a boolean must stay the same as today.

Today the file keeps a small anonymous-namespace pair, `read_cosigner` and `write_cosigner`, plus a third hand-written block inside `load_cosigners`. Each one walks id, label, xpub, fingerprint, derivation_path, is_mine and hardware_model in turn. The argument reader takes is_mine through `boolean`. The row loader takes it through `integer` and compares with zero. The writer maps each optional string to either its value or JSON null. Nothing ties these together. Adding a column, or renaming one, means editing three places, and forgetting one compiles without complaint.

What I want is a single table of name and member-pointer pairs for `Cosigner`, held as a constexpr array next to `check_cosigner_origin`. The table's order is the column order, the argument record's key order and the answer's key order all at once, and I'll say so in a comment above it. The generic helpers that walk such a table live behind `db/fields.h`: a reader over a `FieldReader`, a reader over a `db::RowReader`, and a JSON writer. I still need to check that they dispatch on member type the way the old code did. A `std::string` member must be required text, an optional string must be nullable text, and a `bool` must be a boolean in arguments but an integer read as nonzero in rows. That last split is the one real difference between the sources, and it has to live in the per-source reader, not in the table.

I could keep the three functions and only pull the column names into constants. That still leaves the per-field types and the is_mine conversion written out twice, which is the part that actually drifts. A member-pointer table puts name, member and type in one entry, so the compiler catches a wrong member type.

In `handle_add_multisig_wallet`, I'll emplace an empty `Cosigner` into the vector and let the reader fill it, failing through `PELTO_CHECK`. If a row fails partway, the vector holds a half-filled cosigner. That is harmless, because the error returns at once and the vector is discarded before `write_wallet` runs. `load_cosigners` follows the same pattern. There I'll also build the `db::RowReader` once before the loop, instead of once per step. I need to confirm that `RowReader` only holds a reference to the statement and reads the current row on each call, rather than caching anything at construction. Otherwise hoisting it would read stale values. In `handle_get_multisig_config`, each loaded cosigner goes through the table writer. The surrounding keys, threshold, total_n and script_type, are untouched.

Once the table replaces them, `read_cosigner` and `write_cosigner` have no callers and can go. The include for `db/fields.h` is the only new dependency here. `Cosigner` itself keeps its shape.

A test should add a multisig wallet whose cosigners mix present and absent optional fields and both is_mine values. It should then fetch the config and check the answer. Every cosigner should carry exactly the seven keys, in table order. Absent optionals should come back as null, not as empty strings. is_mine should come back as a JSON boolean, matching what went in. A second case should leave a required field such as xpub out of one cosigner record and expect the add to fail rather than store a partial cosigner.